The end-to-end installer tests name the wizard's controls and pages through a separate test-only vocabulary: ids::next, ids::exit, ids::advancedMode, and page values like Start and Mode. That vocabulary can drift from the installer's real resource ids and page enumeration without anyone noticing. The tests should refer to the wizard's actual control ids and page values, so they always check the same identifiers the installer itself uses.

Right now the Exit test clicks ids::exit and ids::next and selects advanced mode through ids::advancedMode. It checks pages against Start, Mode, Folder, Shortcut and Progress. These are the tests' own names. shownPage in the helpers maps marker controls from the same ids namespace to those page values. Keeping a second copy of the ids means a renumbered resource could make the tests click the wrong control. So I'm switching to the real identifiers. Next and Exit are IDOK and IDCANCEL. The advanced radio button is IDC_MODE_ADVANCED. The pages become wizard::StartPage, ModePage, FolderPage, ShortcutPage and ProgressPage. This way the tests and the installer share one source of truth, and I don't have to keep a translation table in sync.

StartPage needs the wizard:: qualifier here, probably because the bare name clashes with something else in scope. The other pages can stay unqualified. The helpers and the wizard and install tests have to move along with this. shownPage now finds the End page by IDC_END_RESULT. The comment there has to record an ordering detail: the End page's result has the id of the Start page's information, so the Start check comes first. The exit test should still cover every page before installation. On each one, Exit must ask the same question, and answering No must leave the wizard on that page.